Several test files each carry their own copy of the loop that turns scanned strings into trace codes and aborts when one does not read. I want that fixture reading in one shared place so the copies cannot drift apart and the tests stay short.

Today this test's `codes` helper walks the scanned strings and calls `TraceCode::read` on each with an empty second argument. It stops the run with `qFatal` ("not a code in the fixture") when one fails to read, and otherwise collects the codes into a list. The same loop appears in at least one other test, and a single-code version with the same fatal check lives in two more. Four copies of one check invite drift, for example a changed message or a different read context.

I'd put a shared reader in the test support directory, next to Fixtures, with a list form and a single-string form. Each local helper then becomes a one-line forward. I keep the local `codes`/`code` names so the call sites in the tests don't move. The shared reader must keep the empty context and the fatal stop on a bad string, so a broken fixture still fails loudly instead of producing an empty code. The existing tests exercise it; nothing new needs pinning beyond them passing unchanged.